The window-framework test file has grown heavier than it needs to be. It repeats what the main window's tests already exercise, namely notifications from the controls and a window ending without a modal loop. Its test window also carries an enum whose only job is to pick which overridden operation throws, and that enum mirrors the names the log already uses. I want the file cut down to what only it covers: posted messages, dragging by the caption, the modal loop and how windows end, and failing operations. The failure cases should stay just as strict.

Today TestWindow records everything it sees in Observed: notifications, custom messages, timer ticks, final messages and close requests. InitWindow sets the slider to 10 and checks the check box so a test can confirm that set-up sends no notification. OnTimer records each tick and kills the timer. The failure machinery uses a private Guard template keyed on a Failing enum. Each enum value other than kNone pairs with a place string such as "TestWindow::Notify", and the failure table repeats that string in a separate logged field.

The notification test clicks a button, check box and radio, sets a combo and slider, and checks the order of what arrives. Together with the window-without-modal-loop test, that overlaps with the main window's suite, which drives real controls and real closes. I mean to leave that coverage to the main window and say so in the file's opening comment, so nobody thinks it was simply lost. I'm also dropping the missing-or-mistyped FindControl test and the timer test. The opening comment no longer lists timers, and I still need to check whether the lookup logging and SetTimer/KillTimer, including the rejected negative interval, are pinned down anywhere else. If they aren't, I should move those checks rather than lose them. Once these tests are gone, the Observed notifications and ticks fields, the OnTimer override and InitWindow's widget set-up no longer have a reader. The QCheckBox, QComboBox, QRadioButton and QSlider includes can go too. QPushButton stays, because the caption-drag test probably still looks up the button.

For the failures, I could keep the enum and only trim the table. But the enum adds nothing that the place name doesn't already say. If the test window takes the failing operation as a std::string and Guard compares it with the place it is running, then one value both selects the thrower and names the expected log line. The table loses a column and can't drift out of step. Guard stays private, since only the overrides call it. I'm giving it a trailing decltype(body()) return type so the string-returning GetSkinFile and the void operations both come out right. InitWindow and Notify now guard empty bodies, because they only need a place that can throw. OnFinalMessage still counts inside its guard.

There is one edge case. The missing-skin row passes the full skin path as the failing value. That string never equals any guarded place, so nothing throws. The window fails on its own, and the same string is what the log must contain. That is the behaviour I want, and it keeps the row in the same shape as the others. The default empty string likewise matches no place, so ordinary windows behave normally.

The comparison needs care. failing_ is a std::string and place is a const char*, so operator== compares contents, not pointers. That is what makes this work with string literals.

What the remaining tests must still pin down has not changed. For each failing operation, ShowModal returns 2 when the window was created and 0 otherwise. The window deletes itself. The log names the failing place. A window that was never created logs "TestWindow" and "not created". Posted messages from two threads still arrive on the UI thread in each thread's order. kDeliveryTimeoutMs stays, because those waits still use it.